Starting the store reads the saved inventory file without checks. If that path holds a FIFO or another non-regular file, startup can hang. A huge file is loaded whole. JSON that Qt's parser lets through slips past, such as repeated keys or raw control characters in strings. Startup should refuse these files with a clear reason, never wait, and never write over what is there.

Today readStateFile opens the path with QFile, calls readAll and passes the bytes to decodePersistedInventory. Nothing checks what kind of file it is. A FIFO blocks the open, and a device or a very large file is read in full. I want a platform helper that opens without waiting, accepts only a regular file and caps the size. It should also refuse a file that grows past the cap while it is read. I'll set the cap at 256 MiB, far above any real inventory: 80,000 products make about 90 MB. The helper reports EINVAL for anything that isn't a regular file and EFBIG for one over the limit. I'll turn those into "Not a regular file" and "Larger than 256 MiB" and pass every other code to systemReason. Every failure still comes back as fileNotRead.

On strictness, parseJsonObject should always refuse duplicate keys and raw control characters inside strings, and DuplicateKeys goes away. Its callers probably need a look. The tests should make the unreadable file in several ways: a FIFO, an oversized file and bad JSON. Cases that give an error check the exact storage error, and each uses an lstat fingerprint to confirm the file is never written.